The reinsertion benchmark's recovery figures count every insertion, even ones pulled again after only a moment. When a process has no time to log in or run a card operation before the next pull, it is counted as not back and as longest. That makes the median, 90th percentile and over-2 s counts look worse than they are. Recovery should be judged only on insertions that lasted long enough to matter.

Right now, in Compute, every insertion pair gets ++f.pairs. If there is no first success (first < 0), it also gets ++f.notBack, and that pair is counted as over 2 s and as longest. The over1s tallies for calls begun within 2 s of pcscd showing the card are taken a little earlier in the same loop. When a random pull comes soon after an insertion, the process cannot recover before the card is gone. That case tells us nothing about the module, yet it still inflates the recovery figures.

I will use kWindowNs as the cutoff, the same 2 s window the header uses. An insertion where insertion.second - insertion.first is below it will skip the recovery accounting. The skip goes after the per-call over1s and percentile collection, so those call figures keep counting every insertion. I will also update the header comment to say the recovery figures cover only insertions of 2 s or more. One boundary case: an insertion lasting exactly 2 s is included. A test should feed in one short insertion with no login and check that pairs, notBack and the percentiles leave it out while the call counts still include it.